Listing calls is slower than it should be when a row shows two dates, typically the call's own day and the day of its load. The ISO date formatter keeps only the text of the most recent day. When two different days alternate within each row, every call misses and the date is converted from scratch again. Rows with two dates should format about as cheaply as rows with one. The output has to stay exactly the same, including the fallback for years outside four digits.

Right now `appendIsoDate` keeps a single thread_local pair, `lastDay` and `last[10]`. When the day differs from `lastDay`, it calls `civilDate`, builds the ten "yyyy-mm-dd" characters by hand and stores them. For years below 1000 or above 9999 it falls back to `formatDate` and returns without touching the cache. That works for a stream of calls in date order. A row that prints the call's day and then its load's day alternates between two values, though, so the one-entry cache is overwritten on every call and never hits.

I'll widen the cache to two entries, each pairing a day with its text. Lookup checks both slots. On a miss, the older slot is replaced, and a toggling index tracks which slot that is. Two entries with a simple toggle is enough for the pattern (a run of days, each row adding at most one other day) and is cheap to scan. A larger or LRU cache would add bookkeeping for no clear gain. I keep the -1 sentinel and the early return for negative days, so a slot that was never filled can't match a real day. The out-of-range year path still goes through `formatDate` and does not store anything or move the toggle. The text is now appended straight from the local buffer rather than read back from the slot.

Tests should pin down the exact output for alternating day pairs, repeated days, and a third day that evicts one entry while the remaining day still comes out correctly. They should also cover years outside 1000–9999 next to cached days, to make sure a fallback never leaves a stale entry behind. Callers probably need no change, but it is worth checking where the load's date is printed.